Exporting the whole household book to a text file gives no sign of progress, and once it starts it cannot be stopped. With a large book the user sees nothing while the records are written out and has no way to cancel. The export should report its stages and progress so a waiting dialog can show them. It should also let the user ask it to stop. A stop asked for before the file is written must leave any existing file untouched and report no error. Existing callers that just want the text should keep working unchanged.

Today `ExportBookText` calls `BookText`, which builds the header, accounts and shops and then walks every ledger record in `AddLedger`. The walk goes from the target marker to the tail, sorting fixed charges, budgets and entries into three `TextLines`. The whole string is then handed to `WriteTextFile`. Nothing along that path can report or be interrupted, so the ledger walk, which is the long part, is silent. The project already has a `JobReport` with a step callback (the import tests set `stop.step` to return false), so I'll thread one through rather than invent another mechanism.

I'll give `AddLedger` a report and have it return a bool. Every 4096 nodes it calls `ReportStep` with the running count, and it returns false if the one waiting asked to stop. The check runs before the free-record skip, so free slots count as steps too. That matches announcing the stage with `book.Records().SlotCount()` as the total. Because `seen` is incremented after the modulo test, the first step fires on the very first node, so a stop takes effect right away. A new overload of `BookText` takes the report and returns `std::optional<std::string>`, giving nullopt on stop. The old `BookText(book)` forwards to it with an empty `JobReport` and unwraps with `value_or`. An empty report presumably never stops, so plain callers see no change. I am not adding a second, separately maintained text builder.

`ExportBookText` gains a defaulted report parameter. If the text comes back empty-handed it returns the empty string before touching the file, so a stop leaves the file as it was and is not reported as a fault. Otherwise it announces a writing stage with a total of 1, calls `ReportWriting`, and writes. Once writing starts there is no further stop point, so a stop can only land during the ledger walk. The header declaration and its comment have to say this.

Tests should pin two things down. A step callback that returns false must yield nullopt and leave an existing export file's bytes unchanged, with an empty return. A default report must produce the same text as the plain `BookText`. Callers that want progress, probably the UI's export command, still need a look to pass a real report.